Whether the image effects stage runs depends on a check over the effects settings, and nothing guards that check. If one option is left out, setting only that option is silently ignored. Any single option being set should turn the stage on, including options given a zero or negative value.

The pipeline decides whether to run the effects stage by asking has_effects whether any field of Effects is set. The fields are the corner radius, the color settings (brightness, contrast, saturation, sharpen), a text watermark and an image watermark. Assigning a zero radius, a negative brightness or a default-constructed watermark is meant to count as "set", so these fields are probably optionals. The check has to look at whether a value is present, not at what the value is. The risk is that someone adds a field to Effects or ColorAdjust and forgets to add it to the predicate. Nothing would catch that. The option would just have no effect.

I want a unit test that pins this down field by field rather than trusting a single combined case. A default Effects must report false. A small helper lambda takes a mutation, applies it to a fresh Effects and returns the result, so each field is tested on its own and a failure points at that field. I deliberately use edge values like round_radius = 0, brightness = -1 and empty TextWatermark or ImageWatermark. These fail if the check ever tests truthiness or non-zero values instead of presence.